Local panel images ("file://") are checked and then read by ImageMagick under their own names in the user's folders. A name like "panel [1].png" or "panel*.png" is read as ImageMagick syntax and can draw a different file, and a file replaced after its check gets drawn unchecked. The exported pages should always show exactly the bytes that passed the image check, whatever the image's name is and whatever happens to the file afterwards.

Today export_pages gives every page a Panel_Downloads over the rendering folder. Remote images are downloaded into that folder once and shared across pages. Local images go a different way: each job carries job.local_places, and render_page checks the file where it lies and hands that path to ImageMagick. So the check and the read are two separate opens of a name in the user's folders. ImageMagick also parses that name, so brackets pick a frame, "*" globs, and a "name:" prefix selects a coder. Nothing guarantees that what is drawn is what was checked.

I want one path for both kinds of image. A Panel_Sources, built from render_dir and &local_places, fetches each panel's image once. Remote images are downloaded into the rendering folder as before. Local ones are read once and their checked bytes written there under a name of the export's own. Each source also carries its format, so ImageMagick is told "PNG:" or "JPEG:" and reads nothing from the name. Because local_places now lives in the sources, the per-job field goes away, and render_page takes the sources instead of the downloads. The comment above export_pages has to describe this.

Error blame has to follow. ImageMagick names a file read with its format given by the path alone, so page_blame should match either spelling. Tests should export panels named "panel [1].png" and a relative "panel*.png" next to a decoy "panel1.png", and check that each cell's pixels come from its own file. A second test should swap the files for a FIFO or another image after the checks and confirm the page still shows the checked bytes.